Loading a large run of records into a table that other processes also have open is slow, because every append and key write takes and releases its own locks. Other processes can also see the load half done: a record count that grows while they read, and an index that is only partly updated. We want a batch that users start and end with `beginBatch()` and `endBatch()`, and query with `inBatch()`. Other processes should see the table either as it was before the batch or as it is after it. A process that dies mid-batch should leave the table as it was. This needs multi-process tests.

Today, on a shared table, each append takes the header lock and each index update takes the index lock, and both are released straight away. Other processes see every step. The count in the header goes up record by record, and index pages are written as each update is flushed. Opening the production index takes a read lock on the index-update byte. That means a writer holding the index lock for a long run would block readers, not just other writers.

The batch keeps the header and index locks for its whole run. The new count stays in the writing process through `holdCount()`/`publishCount()`, and index pages stay in memory until `closeBatch()`. Readers skip the lock and read the pages while an update sequence stays even. These tests pin that contract down across processes, so a forked process and a parent acting as reader are the natural shape.

The first test uses a table of 500 records with a plain `CODICE` tag and a conditional `WHO` tag. The child opens a batch and appends the first half of a scrambled run, so the keys land all over the index. It then checks that it sees its own work: seeking "N0007919" (i = 1) must find record 502. It also changes an existing record, record 1, taking that record's lock as usual. That covers records below the batch base, which `realLock` still locks for real.

While the child waits, the parent checks the view from outside. It must see a count of 500 and no new key, while old keys such as "B0000250" are still found at 251. An append with a 0.1 s wait must fail and raise `netErr()`, and the count must not move. Once released, the parent reads in a loop until the child exits. Each count it sees must be exactly 500 or 2500. A random `goTo` followed by a seek on that record's code must land back on the same record. Every 50 reads, a full ordered scan must be strictly increasing and hold 500 or 2500 keys, never a mix. This is the part that catches a reader mixing old pages with new ones, or a count published before the pages or after them.

When the batch ends, the child checks that the last appended record is still current and locked, and that `checkIndexes()` is clean. The parent then checks the final count and key count, finds the new key, and seeks "  9B0000000" in `WHO`, the record changed in the batch. After that an ordinary append must succeed.

The second test covers a process that dies mid-batch. The child appends 700 records and calls `_exit`, which skips the area's destructor, so neither `closeBatch()` nor `close()` runs. The kernel drops its locks, the count was never published, and no index page was written. The parent must see 300 records and a clean index. A new batch of 10 must take over the records left past the count. The first of them, code "N0018763" (i = 1000), must be found at record 301, and `inBatch()` must be false after `endBatch()`. One thing still needs a look: the `problems.front()` in the failure message is only evaluated when the list is not empty, so it is fine as written.